The cmark-gfm reference parse in the fuzz support code can stall. Its time on a table row grows with the square of the row's cells, so a short input with one very long row eats the whole fuzzer timeout. Fuzz runs need to skip such inputs instead of timing out.

Right now parseWithCmark registers the GFM core extensions once and hands the whole markdown to cmark-gfm. The slowdown is in cmark-gfm itself: reading and rendering a table row costs time that grows with the square of its cells. A row of a few thousand cells is enough to hit the timeout, and since a span of a thousand columns takes only a few bytes of HTML, small inputs get there easily. I can't fix the library, so the realistic option is to not feed it such rows. Counting cells exactly would mean reparsing table syntax. Line length is a cheap proxy that bounds cell count from above.

So before registering anything, I walk the input line by line on '\n'. If any line is longer than 16 KiB (kMostParsedLine), I return without parsing. The last line has no newline, so I treat the end of input as its end. A test should check that a line just over the bound returns quickly and that normal documents still parse.